The `credit` command prints only totals, such as how many IDs are invalid, so users cannot see which rows were flagged or why. Add `--explain` to list each flagged row with its name, the field at fault and the reason. The summary line must stay as it is.

Today `credit` writes a summary line to stdout, for example "typing-errors=2 invalid-accounts=0 invalid-ids=1 transactions=4 total=2584.42", and nothing tells the user where the problems are. `check-account` is getting `--explain` and `--current-rules` alongside this, with Hebrew reasons that name the rule set. `credit` should accept the same flags so both commands behave the same way. I send the explanation to stderr, one tab-separated line per mark: row ("שורה 4"), payee name, field ("זהות") and reason. That keeps stdout clean for anyone parsing the summary, and the summary line stays unchanged.

The test workbook reports two typing errors but only one invalid ID. The expected stderr is exactly the single ID line, so typing errors probably are not listed as marks, and I still need to confirm how they are counted. I pass `--current-rules` so that no account is flagged, which probably differs under the old rules. The test should pin exit code 0, the exact stderr text and the first stdout line.